Names that Windows compares without regard to case (window classes, window properties, clipboard formats, registry keys) are case-folded by three separate copies of the same loop. The clipboard copy folds only ASCII, so "é" and "É" register as different formats. All four kinds of name should follow one rule.

Today the window-class code and the registry code each carry the same loop. It upper-cases a–z and the Latin-1 range 0xE0–0xFE, leaving out 0xF7. The clipboard's `Upper` stops at a–z, so `RegisterClipboardFormatW` treats accented Latin-1 names as case-sensitive, unlike class, property and registry names. I want one function, declared in the shared internals header, that all of them call. I'm putting its body with the code-page and character-type code, because that is where character rules live. `RegistryFold` stays as a thin wrapper, since it probably has callers elsewhere.

The fold keeps the existing bounds exactly. ÷ (0xF7) stays as it is, and 0xFF is left alone because its upper-case form lies outside Latin-1. ß (0xDF) falls below the range. Tests should pin down three things. First, clipboard names differing only in Latin-1 case now get the same format id. Second, class lookup and prop keys still match across ASCII and Latin-1 case. Third, 0xF7 and 0xFF pass through unchanged.